When a scripted run ends because the keys ran out, the printed final screen shows what was left after the run unwound. Any windows the program had open are already cleared. The report should instead show the screen the program was waiting on when it asked for the next key, since that is what the operator saw.

At present runScript catches RunEnded, builds the "ended" text, and then always prints env.screen. When the scripted terminal has no keys left, the RunEnded propagates up through the program's stack. Any cleanup that runs during that unwinding, such as a destructor that blanks a window, has already repainted env.screen before the print. The final dump therefore loses what was on screen while the program waited for input.

The terminal probably keeps the last screen it showed when a key was read, exposed as lastShown(), so I can print that instead. I only want to do this for the keys-ran-out case. Every other end, such as a normal exit, a chain, or a StoreError, should keep showing env.screen, because there the live screen is the true final state. I set a keysRanOut flag in the RunEnded handler only when terminal.keysLeft() is 0 and the reason is exactly "keys ran out". For the test, I want a program that displays a window, waits on a field, and clears the window in a destructor when the run unwinds. It should check that the window text and the typed keys still appear in the output and that the ended line still reads "keys ran out".